P-values in the evaluation currently show four decimals with a "<0,0001" floor. This reads as false precision. The chi-square line also prints the awkward "p = <0,0001". P-values should show three decimals with a "<0,001" floor. When the value is below the floor, the chi-square line should read "p < 0,001", while ordinary values keep "p = 0,253".

Right now P_Text returns "<" plus Dezimal_Text(0.0001, 4, …) for p below 0.0001, and otherwise formats p with four decimals. Chi_Quadrat_Zeile appends the fixed text "p = " and then the P_Text result, so a tiny p comes out as "p = <0,0001". I am switching to three decimals. The cutoff has to be 0.0005, not 0.001, because that is where three-decimal rounding would print "0,000". At exactly 0.0005 the value should still print as "0,001", and 0.00049 should print as "<0,001". Dezimal_Text rounds, so that boundary holds, and the tests should pin both sides of it.

For the chi-square line I keep P_Text as the single formatter. The line then ends in "p " and checks whether the text begins with '<'. If it does, it writes "< " plus the rest; otherwise it writes "= " plus the text. This keeps the column cells as "<0,001" and avoids a second formatting path. The header comment and the existing expectations for 0.04321, 1 and the 0.25311 chi line need updating. I will also add a case with a very small p that checks "p < 0,001".